In the print preview, deleting or moving pages can leave the display out of step with the current page. If the last page is shown and gets deleted, the sheet keeps the removed page's content. Moving the shown page can leave the sheet and thumbnails marking the wrong page. After deleting or moving, the current page number, the sheet's drawing and the thumbnails' mark and selection should all agree.

DeletePage steps m_currentPage back when the deleted page lies before it, or when it is both the current page and the last one. Then it calls m_pages->Delete. The store's change notice probably names only the pages from the deleted index onward. When the last page goes, that range holds no remaining page, so nothing redraws the page that has just become current. I fix this in DeletePage itself: when the shown last page is deleted and a page still remains (m_currentPage > 0), I call updateLayers and invalidate m_sheet. If nothing is left, there is nothing to draw.

MovePage changes the store first and only then updates m_currentPage. So whatever reacts to the store's notice, probably the sheet and the thumbnails, still sees the old number. The fix is to reassign m_currentPage before calling m_pages->Move, rather than patching the display afterwards. The test needs to cover four cases: deleting the current last page, deleting a page before the current one, and moving the current page forward and back. Each case should check the current page, the squares drawn on the sheet, and the thumbnails' current index and single selection.